Many of our test files each carry their own copy of the same scaffolding. Each has a read_text helper, and each creates a temporary directory by hand with mkdtemp under /tmp and deletes it in TearDown. Some also set HOME and XDG variables. These copies drift, and cleanup depends on every fixture remembering its TearDown. The package install tests should use the shared fixture helpers like the others do, with the same behaviour as before.

Today the PackageInstall fixture builds root_ from a "/tmp/pellum-install-XXXXXX" template with mkdtemp in SetUp and removes it with fsys::remove_all in TearDown. The file also defines its own read_text that slurps a binary ifstream. The same pattern is being folded into shared fixtures across the other test files. They get test::read_text from fixtures/files.h and a temporary directory object from fixtures/temp_home.h. Here I make root_ a test::TempDir labelled "install". This test does not touch HOME or XDG variables, so the directory-only type fits and TempHome is not needed. Owning the directory as a member ties cleanup to the fixture's lifetime. That removes the TearDown override and the mkdtemp lines, while SetUp keeps building the "pellum" tree under it.

The code relies on TempDir supporting the operator/ used by location_ and siblings(). It also has to be usable where directory_iterator expects a path. I still need to check that in temp_home.h. Member order matters too: root_ is declared before location_, and both are ready before SetUp runs, so that is fine. The siblings() check needs the temporary directory to start empty apart from what SetUp creates. I should confirm TempDir adds nothing of its own inside it. I expect the existing tests to pass unchanged.